A selected document in the icon grid currently looks washed out: the light selection veil is painted on top of its thumbnail, so the user sees the picture through a pale film rather than its real colours. Selection should still read clearly, but the picture itself should stay untouched. Instead, the frame's ground around and behind the picture should carry the accent tint, along with the accent ring. Icons with see-through pixels should show that tinted ground through their transparent parts, just as they show the frame now. Selection cues should not distort the content people are trying to recognise.

Today, drawIconMode draws the frame and then the thumbnail. Last of all, when the item is selected, it calls drawBadge(painter, frame). That function does two jobs. It fills a rounded rectangle, the frame inset by 2 with radius 4, using the top layer's BGColor at its BGAlpha. Then it draws the white OpenSans file-type badge. Because the fill happens after the thumbnail, it covers the picture, and that is exactly the wash-out. Both jobs share the guard on an empty fileTypeStr_ or an invalid fileTypeColor_.

I'll split the fill into its own drawVeil(painter, frame) and call it from drawIconMode right after the frame border and before the image is laid out and painted. drawBadge then takes only the painter and stays at the end, still behind the same guard. I could instead clip the veil out of actualImageRect_ or soften the alpha. Clipping would leave an icon's transparent pixels untinted, though, and a lower alpha still alters the picture. Painting under the image handles both cases, because opaque pixels cover the tint and see-through ones reveal it. If the overlay colour is invalid or the top layer has no theme class object, drawVeil returns early. The badge is drawn independently, so it still appears in that case. The private declarations in the header need updating to match the new drawBadge signature and the added drawVeil.

The test has to pin down two things. First, the photo's centre pixel should be within a distance of 3 of its own colour, not merely closer to it than to the accent. Second, the ground really is tinted. For the second check I need an unselected reference, so I'll add a third "Plain" item that uses the same thumbnail. I'll compare the ground pixel 5 px inside the frame's left edge, and expect the selected one to be nearer the accent than the plain one. The badge and veil come from the bundle the items are shown with, so the test should load the built "light" bundle before showing. The ring check at one pixel outside the frame stays as it is.